Two pixel tests that time a program's first textured draw each carry their own copy of the same code. Each builds a fragment shader of texture reads side by side, stamped with a number of the run's own so the GL's shader cache cannot answer for an earlier run. Each also times a draw plus read-back in processor seconds and checks for GL errors. The copies have already begun to drift in how they order the shader's declarations. I want one shared way to do each job, so the two tests keep measuring the same thing and a third test can reuse it.

Right now AProgramsFirstTexturedDrawStaysWithinTheHelpersLimit builds its fragment shader inline for each case. The text is precision, the varying, the case's sampler declarations, then a main that seeds s with a float made of getpid() and time(nullptr) % 1000, adds one line per read, and writes gl_FragColor. AFirstDrawAsTheHelperDrewItFindsItsCodeMade does the same by hand with a fixed sampler2D and 60 reads, but it puts the sampler before the varying. Both tests then take processSeconds() before and after a drawArrays of three vertices and read(), check getError() for GL_NO_ERROR, and compare the cost against a bound: 1.5 in the first test, 0.2 in the second.

The duplication is the whole problem. The run-unique number is what defeats the shader cache, and with two copies one can change without the other. The timing sequence also matters: drawing, then reading back to force the GL to finish, then taking the second clock reading. If one copy ever moved read() after the clock, it would quietly measure something else.

I'll pull the shader text into a free function, textureReads, taking the sampler declarations, a read count and a function pointer that produces the i-th read. The first test's Case already carries lambdas for its read expressions. Those lambdas capture nothing, so they convert to a plain function pointer, and the Case field can be passed straight through. The 2D read expression is needed by both tests, so I'll make it a named function, read2D, and use it in the Case table too. A std::function parameter would also work, but a raw pointer matches what the lambdas already decay to and costs nothing. The second test's shader will now declare the varying before the sampler. That order is valid GLSL ES and changes nothing a test checks.

The timing goes into a protected member, drawSeconds. It needs context and read(), so it belongs on the fixture and not as a free function. It draws, reads back, measures, and does the getError check with EXPECT_EQ inside. A failure there still reports, and the caller compares the returned seconds against its own bound, so each test keeps its own limit and its comment about why. processSeconds has to move up to the top of the file, next to the shader strings. It is currently defined below the fixture, and the fixture's new member calls it.

A few edge cases. The fixture's drawSeconds assumes the program and vertex state are already set up by the caller. Both tests do that before timing, and they keep doing so. Both tests still need the vertex state in place before drawSeconds runs: the first sets a_position, and the second sets position and colour with a stride of 20. The first test's path for a failed link still checks the info log, skips the draw and never reaches drawSeconds.

The tests themselves are the check. Their bounds and expectations stay the same, so if both still pass with the same limits, the refactor has kept what they measure. A reviewer should confirm the generated shader text still contains the pid-and-time number, and that the first test's link-failure path still compares against the same message.